Today the registry lives only in each user's own file under the per-user config folder, so a package that installs COM classes can only register them for whoever runs the install. Another user, or a service with no home folder, never sees those classes. We want a machine-wide layer of class registrations that every user can read and that a package installer writes once. A user's own registration of the same class should still win over the package's. HKEY_CURRENT_USER settings must stay per-user. A damaged machine file must not break anyone's lookups.

Right now every read and write goes through a FileSession that always opens stateDirPath(). That folder is made 0700, its lock file is 0600, and the saved file comes out private from mkostemp. HKEY_CLASSES_ROOT is just one more subtree of that per-user document, so there is nowhere a registration could live for all users. I'll add a second file under the system root's var/lib/xelor with the same JSON shape. A process-wide switch, selectLayer with Layer::User and Layer::Machine, decides where HKEY_CLASSES_ROOT changes and edit() go. HKEY_CURRENT_USER changes always go to the user file, and inside a machine edit the Editor refuses that root with InvalidName. I'm choosing a process-wide switch rather than a per-call parameter so the existing class-registration entry points keep their signatures, and an installer only has to call one function up front.

Reads outside an edit get layered. A value is looked up in the user file first, then in the machine file. If the user file gives IoError, a machine Ok still wins, which covers a service with no usable home folder. A key exists if either file has it, subkeys are the union, and values are the user's followed by the machine's not named by the user. Inside an edit only the file being edited is visible. That matters for unregistration: a user unregister must not see, and so fail or loop on, entries it can't delete from the machine file, and a machine unregister must remove exactly what the machine file holds.

Other users read the machine file without taking its lock, since a writer always replaces it with an atomic rename. I'll cache the parsed document keyed by device, inode, size and mtime, so an unchanged file isn't reparsed on every lookup. A damaged machine file is read as empty and reported once per version of the file, not on every read. For the machine layer, makeDirs takes a mode and uses 0755, the lock file opens 0644, and save() fchmods the temp file to 0644 before the rename. If fchmod fails, the save aborts and the old file stays as it was. The header comment, the Editor's refused() helper, and a machineStateDir() accessor need adding too. The C-level ObjUseMachineRegistry just forwards to selectLayer.

Tests should cover a user value overriding the machine value and a machine-only key still being found. Subkey and value enumeration should show the union with no duplicate names. Inside a machine edit, HKEY_CURRENT_USER should give InvalidName. Unregistering inside an edit should touch only its own layer. A corrupt machine file should read as empty and warn only once. After a save, the machine file should be mode 0644 and its folder 0755.